The Header Extension walk only recognises Extended Stream Properties and Metadata through its own chain of GUID checks, kept apart from the top-level Header Object walk. The Metadata Library and other objects now being decoded would have to be added to each walk separately. Also, when a usable WVC1 stream is described only by the Stream Properties Object embedded in an Extended Stream Properties Object, the run is never told. The Header Extension children should be recognised and handled the same way as the top-level children, and such an embedded WVC1 stream should be noted for the run.

Today `asf_parse_header_extension` has its own loop. It starts at `kExtensionDataOffset` and continues while more than an object header's worth of bytes remain. It stops at any child whose declared size is below `kAsfObjectHeaderSize` or runs past the object. It then picks Extended Stream Properties and Metadata out by `guid_equal`. The top-level walk in the header file does the same framing in a separate place, with its own dispatch. Every object type added there, such as Metadata Library, Stream Bitrate Properties or the encryption objects, would mean editing two hand-written chains. The Extended Stream Properties branch also throws away what the embedded Stream Properties Object says. `asf_parse_ext_stream_properties` calls `asf_parse_stream_properties` for it, ignores the result and returns 1 at the end. The header extension caller ignores even that.

I am moving both walks onto the shared object table and the helpers in `asf_objects.h`. `asf_child_size` returns the framed length of the child at an offset, or 0 to stop. `asf_dispatch_object` runs the handler for the child's GUID from a table, here `kAsfHeaderExtensionObjects`. To match that signature, `asf_parse_header_extension` returns int, and the Extended Stream Properties branch becomes its own handler, `asf_handle_ext_stream_properties`. The handler keeps the `kExtStreamPropertiesFixedSize` guard and the find-or-create of the record. I prefer a table over extending the GUID chain because the top-level walk also goes through a table. One list per container then says which objects are understood where, and the silenced second pass of the top-level walk reuses the same handlers.

For the embedded stream, `asf_parse_ext_stream_properties` returns what `asf_parse_stream_properties` returns for the embedded object, and 0 on the other paths. When that is non-zero, the handler sets `context->embedded_stream_found`. The handler itself still returns 0, so the extension walk does not treat the stream as its own result. Callers of the old constant 1 still need a look. I also have to check that `asf_child_size` keeps exactly the old framing rules: strictly more than a header remaining, and a size neither below the header nor past the end. Otherwise a zero-sized child could stall the loop.

Tests should cover several cases. A Header Extension holding Extended Stream Properties with an embedded WVC1 Stream Properties Object should set `embedded_stream_found`. A non-WVC1 embedded object should leave it unset. An Extended Stream Properties Object shorter than its fixed part should be skipped. A truncated or undersized child should end the walk without reading past the object. Metadata should still fill `par_x`/`par_y`, and a Metadata Library Object inside the extension should now reach its handler.